Exporting rooms to glTF converts every room vertex's 15-bit light colour to three float channels and then rounds each one back to a byte. That work repeats for every vertex even though each channel can only take 32 values. I want room gathering to be cheaper per vertex, with the exported vertex colours staying exactly the same bytes as now.

Today `GatherRoomCorners` calls `world::Colour15` on each `vertex.colour` to get an `Rgb` of floats. `ColourByte` then multiplies each channel by 255 and rounds it with `std::lround`. Each channel is a 5-bit value, so there are only 32 possible results per channel. I plan to build a 32-entry byte table in a constexpr struct and index it with the red, green and blue fields of `vertex.colour`. That drops the float conversion, the `<cmath>` include and the `colour15.h` dependency from this file. A table is better than keeping the float path with a cache, because it is fixed at compile time.

The rounding has to match. Assuming `Colour15` yields v/31, the old byte is round(v·255/31). Because 31 is odd, v·255/31 never lands exactly on a half; its fraction is always at least 1/62 away from one. Float error is far smaller than that, so (v·510 + 31)/62 in integers gives the same byte. The other assumption is the bit layout: red in bits 10–14, green in 5–9 and blue in 0–4. I still need to confirm that against `Colour15`. A test should run all 32768 colour values through both the old float path and the new table and require identical bytes for every channel.